The map-projection header currently includes the whole region module (domain texts, region files, the region prompt) only to get the domain record and projection codes. As a result, any code that just transforms coordinates also depends on region-file and prompt handling and everything those need. The projection layer should be self-contained: the domain record, the projection codes and the simple operations on a record (initialising, printing, comparing, aspect ratio) should come from the projection layer. Code that includes the region header must keep compiling and behaving exactly as it does now.

Right now plot/maptran.h gets DomainRec and the PROJ_* codes by including plot/region.h. That header also declares the domain-text decoder, DOM_set_params, DOM_proj_str, the region-file and region-prompt entry points, and DOM_init, DOM_print, DOM_comp, DOM_comp_proj and DOM_aspect. So the dependency runs the wrong way. The low-level projection code sits on top of the text and prompt layer, when the region layer should build on projections.

A forward declaration is not enough, because projection code reads the fields of DomainRec and switches on the projection codes. It needs the full definition. So I move the struct and the constants into maptran.h and have region.h include maptran.h in their place. Every existing includer of region.h then still sees the same names. The five record-only functions go along with them. None of them parses text or touches region files, and DOM_print needs only MESS_print, the missing-value constants and the standard library. Their definitions go into the projection source file, which then needs cstdio and string for the snprintf-built message. The decoder, DOM_set_params, DOM_proj_str and the grid-domain helpers stay in region.h because they deal with text and settings. The grid headers have a similar tangle: GridInfo sits apart from GridRec and is only forward-declared there. I put its full definition next to GridRec and drop an include of analysis/grd_read.h that is probably no longer needed. Other users of GridInfo still need a check.

The behaviour of the moved functions has to stay exactly as documented. DOM_init sets everything to MISSING or MISSING_INT, with ext set to 0. DOM_comp_proj treats an unset plat or plon as the centre latitude or longitude, and compares proj, p3 to p7 and ext. DOM_comp first requires DOM_comp_proj, then compares the centre, the spacings and the grid size. DOM_aspect returns 1.0 when the record is null or when nx or ny is below 2. DOM_print writes "miss" for MISSING_INT, "unknown" for unrecognised codes, and an empty field for each missing parameter.

Tests should cover the following. A unit that includes only maptran.h must compile and link without the region code. DOM_comp must treat a missing plat as equal to a plat that matches clat. DOM_aspect must return 1.0 when nx is 1. DOM_print must produce the exact "name[:e]:plat:plon:p3:p4:p5,clat,clon,nx,ny,dx,dy" line.